The benchmark that times the catalogue in process and compares it with a frameless picture window keeps its timing helpers to itself: the median/90th-percentile summary and the loop that warms an operation up and then times it call by call. Other benchmarks that need the same figures would have to copy that code, and copies drift, so their numbers would stop being comparable. I want those helpers shared by the benchmarks, with the same behaviour and the same printed figures as today, and this benchmark's output left exactly as it is.

Today this file defines, in its anonymous namespace, a Figures struct holding a median and a p90, a Summarise that sorts the samples and takes the elements at size/2 and size*9/10, and a Time that calls the operation 100 times to warm up, then times count calls (2000 by default) one at a time with the steady clock and returns the summary in microseconds. Nothing about the logic is wrong; the problem is only that it lives here and nowhere else, so any other benchmark wanting comparable figures must duplicate it.

I am moving these three into a header that sits beside the existing large-hive helper and belongs to the same bench namespace that WriteLargeHive already uses. In this file I keep the names available through using-declarations for bench::Figures, bench::Summarise and bench::Time, so none of the call sites change and the printed numbers come from exactly the same code. That is lighter than rewriting every call with a qualifier, and it keeps this file's Clock alias in place, since other code here probably still uses it. The shared definitions are in a header, so they probably need to be inline or templated to be included by more than one benchmark; the header also has to bring in what it relies on (sorting, the clock, std::function, vector) rather than leaning on this file's includes. Whether some of this file's own includes become unneeded still needs a look. Summarise keeps its current behaviour, including the same percentile indexing.

While touching the file I wrap two lines that run past the column limit, the strip-picture push_back and the WriteLargeHive call, with no change in meaning. The benchmark asserts nothing, so the check is that it builds, that the others can include the header, and that its output keeps the same shape and its figures the same meaning as before.